The check that a path or command holds no NUL byte is written out by hand in many places: workspace open helpers, file I/O, shell and git runners, SSH exec and target checks. The SSH module even keeps private copies of it. The descriptor-owning wrapper is also tied to the workspace module, so SSH code still closes sockets by hand on every error branch. Both should be shared utilities, used the same way everywhere.

Right now this file rejects an embedded NUL with relative.find('\0') != npos in open_beneath_walk, open_beneath and make_dirs_beneath. The same expression shows up in the fsio c_path helper, the shell and git runners and RemoteScript, and the SSH code has its own has_nul overloads. I want one text::has_nul, living in util/text.hpp. Each caller keeps its own return convention: -EINVAL from open_beneath_walk and open_beneath, and plain EINVAL from make_dirs_beneath. The SSH module keeps only its optional<string> overload, which now forwards to text::has_nul. It also loses its exec-side helper, and that helper's comment moves to the call in exec_raw.

UniqueFd moves out of the workspace header into util/unique_fd.hpp, so this file drops its reset definition. That definition has to live with the new header, and it should keep the same close-then-assign behaviour. With the class shared, tcp_connect and connect in the SSH code can hold the socket in a UniqueFd instead of calling ::close on each failure. I still need to check that callers in other files that named workspace::UniqueFd still resolve once it sits in util. Tests should confirm that a NUL anywhere in the string, including at the first or last position, still gives EINVAL. A string with no NUL must still pass, and an empty path must still fail open_beneath.